A period date given as "18991231" is read as 2018-12-12 today: the year before 1900 is not taken as a year at all, so the text silently becomes an unrelated date. It should give 1900-01-01, the first date that can be stored. More broadly, whenever a date text names a day, month or year outside the calendar ("240231", "241340", "240200"), the nearest real date is used without a word. The analyze command should tell the user which date it actually took, so that a mistyped period end doesn't quietly change the results.

Right now ParsePackedDate only treats an eight-digit run as YYYYMMDD when the digits form a date in its range. "18991231" probably falls back to the six-digit reading: year 18, month 99 clamped to 12, ending up as 2018-12-12, which is what the existing test table even expects. The parser already clamps out-of-range months and days elsewhere ("240231" becomes 2024-02-29), but nothing records that it did. So the caller can't tell a faithful read from a guess.

I'll make an eight-digit YYYYMMDD whose year is before 1900 give 1900-01-01 instead of dropping to the two-digit reading, and update the header comment and that test row. For reporting, I'll add a DateTextFit field to detail::DateTextValue and an overload of ParsePackedDate that hands it back by reference. I'm keeping the three-argument form for the callers that don't care, rather than making them all take a new parameter. Rejecting such texts by returning 0 would be stricter, but it would break the existing lenient reads that people rely on. The analyze command then uses the new overload for its from/to arguments and prints the adjusted date via a new message, kDateTextAdjusted. That needs a text id and formatting of the taken date. Other callers that read user dates deserve a look later.

The important distinction is that completing shortened text is not an adjustment. "2402" read with direction 1 is 2024-02-29 and "2404" is 2024-04-30, both as written, and so is the valid leap day "240229". The adjusted cases to pin down are day 31 in February, month 13 with day 40, day 00, April 31 in a YYYYMMDD text, "18991231", and "00010101", which should give 2000-01-01 and be flagged. "00001231" should also read as 1900-01-01 in both directions.